The engine-record and the cache field lists duplicate each other. Both enumerate the same stage configuration fields (app_paths, routes, gateway, ipv6_gateway, allow_lan) with the same required/defaulted markings. Both also enumerate the same six "last seen at" observation fields. Because they are kept in sync by hand, adding or renaming one of these fields, or changing whether it is required, risks updating one list and not the other. That would silently break matching a cache to its stage, or break restoring learned observations. I want each shared group defined once, with the serialized form unchanged.

Today `state_fields` and `cache_fields` each call the visitor `v` directly for every field. Both start with the same five configuration entries: `app_paths`, `routes`, `gateway` and `allow_lan` as `kRequired`, and `ipv6_gateway` as `kDefaulted`. Both also list the same six `*_last_seen_at_ipv4/ipv6` entries as `kDefaulted`, covering observed destination, candidate route and tunnel destination. The cache function has a comment explaining why configuration is required there. The state function repeats the same markings with no comment. That overlap is the problem. Nothing ties the two lists together except care, and the cache only works if its configuration part matches what the engine record stores.

The file already has a pattern for this. `diagnostics_fields` is a small template over a record and a visitor, delegating to `visit_packet_steering_diagnostics`. I'll follow that shape. One template `configuration_fields(R&, V&)` holds the five configuration entries, and one template `learned_fields(R&, V&)` holds the six last-seen entries. Both `state_fields` and `cache_fields` call them in place of the inline lists. Because they are templates on `R`, they work on any record type that has members with those names, which both the state and cache types evidently do, since both already reference them. The visitor type `V` passes through unchanged, so the Writer and any reader visitor keep working with no change to their interface.

I considered pulling the shared fields into a common base struct or nested member. That would change the data layout and probably the serialized shape, and the goal here is to leave the on-disk format alone. Plain visitor helpers keep every key name and flag identical and touch only this file. I'm also keeping `pid_generation`, `tracked_apps`, `updated_at`, `diagnostics` and the tunnel flow recycle and static bypass fields inline in `state_fields`, and `saved_at` in `cache_fields`. Those aren't shared, so grouping them would be false structure.

Order matters for anything order-sensitive, such as a writer that emits keys in visit order. In `state_fields` I call `configuration_fields` at the start and `learned_fields` right after `diagnostics`, which is where those entries sat before. In `cache_fields` the configuration comes first, then `saved_at`, then the learned group, again the same sequence as now. So the emitted key order for both records stays the same. The explanatory comment moves onto `configuration_fields` and now covers both the engine record and the cache, because the required marking applies to both.

Nothing else should need to change, since callers only see `state_fields` and `cache_fields`. I should still check that no other code lists these same field names separately, for example a migration path or a hand-written comparison of cache against state. If one does, it is a candidate for the same helpers.

A test should round-trip both a state record and a cache record through the writer and reader. It should assert that every configuration and learned field survives with its value. It should assert that key names and order in the output match what was produced before. It should check that a missing `ipv6_gateway` or missing last-seen field still loads with a default. Finally, it should check that a missing `app_paths`, `routes`, `gateway` or `allow_lan` is still rejected for both record kinds.